Several widgets make text smaller by reading the font's point size and writing back a smaller one. When a font is sized in pixels, its point size reads -1, so the new size comes out wrong or Qt refuses it. Shrinking and scaling fonts should work the same way whether a font is sized in points or in pixels.

In LayoutSidePanel, the "use default mount" link takes the button's font and sets its point size to the larger of 6 and the current point size minus 2. If the font is pixel-sized, pointSizeF() returns -1. The sum then ends up at the 6-point floor, and the font switches units without anyone asking. The same pattern shows up in DesignerStyle::caption, numberFont, CompareBar, and the card painting, so fixing it once per widget is the wrong approach.

I'll use a shared Fonts::shrunk(font, by, minimum) helper. It changes the size in the font's own unit: it adjusts the point size when that is positive, otherwise the pixel size when that is positive, and it keeps the floor in both cases. The link becomes a single call with a delta of 2 and a floor of 6. The sibling helpers scaled and sizedLike cover the other call sites. Tests should check that a 20px font shrunk by 2 gives 18px, that a point font shrunk by 5 stops at the 6pt floor, and that a pixel font never gains a point size.